Each synth voice currently computes its oscillator tone one sample at a time. For every sample it recomputes the phase increment and calls std::sin, and this is costly when many chord voices sound together. The oscillator tone should be produced in short blocks so that voices cost less CPU, with the sound unchanged.

Right now nextOscillatorSample derives dt = noteFrequency / sampleRate on every call. It advances and wraps mainPhase, modulatorPhase and detunedPhase one step at a time, and when FM is on it evaluates std::sin twice. I want to replace it with renderOscillators(tones, count). That function fills phase arrays in one pass and then applies the chosen waveform shape across the whole block. Because the note's increments never change after note start, I'll compute phaseIncrement, modulatorIncrement and detunedIncrement once in startOscillators and store them as members. The scratch arrays are stack buffers, so I'll fix a block size of 64 as chunkSize. The render loop then has to split its work into pieces of at most that size.

The shaping now goes through sineOfTurns and the other shape functions, and FM sums produce phases that can be negative or span several turns. So the test should pin sineOfTurns against std::sin over roughly ±5 turns, to within 1e-6. The existing check that effects at zero leave the voices untouched should still pass.